Scripts can't use the Delphi idiom Q['NOTU'] := 'yeni' or read Q.FieldValues['NOTU'] on a dataset. They have to go through FieldByName(...).AsString. Ported Pascal scripts lean on the dataset default property to read and write fields by name, so this should work the same way in both directions.

Today the only registered default property is Fields on TFields. It is read-only and takes an integer index, and every default property is declared with the fixed index text "Index: Integer". A dataset therefore has no default property, so Q['NOTU'] can't compile, and a string-indexed one couldn't be declared anyway. I'll add a read-write FieldValues default on TDataSet. Its type is Variant and it is indexed by "FieldName: string". Its getter resolves the field through FieldByName and returns the value as a variant, and its setter assigns a variant to the field.

To support that, the default-property record needs its own index signature. The default stays "Index: Integer" so Fields is unaffected. Both places that declare defaults have to use it: DeclareDefaultProperties and RegisterDefaultPropertiesC. An empty index passes an empty name to FieldByName, and what that does with a missing field probably needs a look.

The States test should pin down both directions. It writes through Q['NOTU'] in edit state, reads the value back through Q.FieldValues['NOTU'] before Post, and expects "yeni" in the output.